The positions of the face's windows, key faces and knobs are typed out separately in several places: the art header that renders the background, the art drawing code, the editor's knob table, and the editor tests. Each copy carries the same numbers, such as knob centres, the preset window, the room display window and the key rows. Nothing keeps the copies in step, so moving a knob or a key in one place leaves a widget sitting off its painted face. The layout should be defined once and shared by the art renderer, the editor and the tests.

Today the art header describes the 1200 x 960 design face with literal numbers. The small knobs are a static array of centres and captions. The depth centre is a constexpr point at 988, 245. The key faces are built from hand-written origins and strides, such as 684 + 84·i for the file keys and 944 + 56·i for the size keys. The windows are a list of four literal rectangles plus a value window for each small knob, which a helper places 46 units left of the knob centre and 37 below it. The comment says the editor places its widgets on these same rectangles and that they must not drift. In practice the editor's knob table repeats every centre, the test file has its own knobPlaces array, and the drawing code repeats the preset window, the room window, the depth value window and the size dashes. That is four copies with no check that they agree.

I want one header, FaceLayout.h in namespace nivola::layout, that owns the integer geometry. It holds the design width and height, knobPlaces (depth first, then the other seventeen in editor order), depthKnob, the key rectangles with indexed helpers for the file, size, routing and listen keys, the window rectangles, smallValueWindow, sizeMarker and the room drawing clip. The art header then becomes a float view of that layout. It keeps only what the art alone needs: knob radii, key kinds, bar widths, the lamp centre and the strip height. I keep the layout in ints because the editor positions juce components in integer design units. The art converts with toFloat, which is exact for these values. I prefer a shared module over making the editor include the art header, because the art header carries rendering concerns and the checkArt entry point that the editor has no business depending on.

On the art side, smallKnobs can no longer be a literal array. I build it once from layout::knobPlaces, skipping index 0 (depth), and store each knob's value window in KnobPlace so that windows() no longer recomputes it. The centre is copied straight across as a float and the caption carries over. depthCentre has to stop being constexpr, because it is now made from the layout struct's fields. It becomes an inline const Pt. The size-key loop should run to layout::interfaceSizes.size() instead of a hard 4, so the key count follows the interface sizes the editor offers. The arrow keys, bypass key and routing and listen rows come from the layout too. The bar widths of 52 and 56 and lampCentre stay local, since only the art uses them.

One edge case is static initialisation order. smallKnobs is an inline const vector built at load time from layout::knobPlaces. That is only safe if knobPlaces is constexpr or constant-initialised in the header, which I need to make sure of. Another is the skip of index 0: it assumes depth stays first in knobPlaces. The editor's knob table also lists depth first, so both sides need to keep that order.

Other call sites must follow. The editor's KnobSpec drops its centre fields and takes positions from the layout by index. The test file drops its private KnobPlace array and uses nivola::layout's. The drawing code uses layout::presetWindow, roomDisplayWindow, depthValueWindow, roomDrawingClip and sizeMarker in place of its literals. Any other literal copies I still need to track down.

For tests, the essential check is that the rendered art and the editor widgets coincide. Each knob's accent should sit at its layout centre, each value window and key should land on its painted face, and the rendered frames should show no seams where slices meet between device pixels. The checkArt step should also still pass, so the window list stays consistent with the art.